The front end filter screen sets its softpot maximum and note text once, when it is constructed. If the radio in the image changes later, the limit and note can be wrong for that radio. They should follow the radio in the image each time the radio rules are applied. The RSSI DAC field is also greyed out and hard to read. It should stay read-only but look like normal text.

Right now the constructor of TFrontEndFilterWindow checks isModelGroupI and the MOBILE_RADIO branch, then calls setMaximum and setNoteText. That happens only once, so the values can drift from the image. The base TuningScreen now gives me a place to do this again. Its applyRadioRules, called from open() before buildControls, resets maximum_ to description_.maximum, clears noteText_ and calls readRadioRules. It then fills in the description's note if nothing set one, and updates noteLine_ if it already exists. So I move the maximum and note logic into a readRadioRules override. I don't keep it in the constructor, because the base reset would wipe it. I also don't cache it, because a group I image followed by a mobile one must not keep the 255 limit. rssiDacMode_ stays in the constructor, because the comment says the test mode is fixed once the screen is built.

For the RSSI DAC field I use setReadOnly plus NoFocus instead of setEnabled(false). This matches the other fields the base and other screens now treat the same way. A test should check three things. After applying the rules with a group I image and then another image, the maximum and note must match the current image. rssiDacMode_ must not change. The field must be enabled, read-only and never take focus.